In the test that checks cleaned curves keep the same lines, each vertex once, decimal bounds and closed rings, the rule for "two values agree to the last bits" is written twice. The duplicate-vertex loop spells it out inline, and later a small helper with the same comparison is defined inside the closed-ring branch. The rule should be written once and used in both checks, so that the two can no longer drift apart.

Right now the loop that checks consecutive vertices in despues compares X and Y by hand. It tests whether std::fabs of the difference is at most 1e-14 times std::fabs of the current coordinate. Further down, inside the ring branch, a lambda named cerca does the same comparison, with the first argument as the scale, for the check that despues[0] is not the midpoint of a and b. Both places use the same tolerance and the same scale argument, so I can move cerca up to just before the vertex loop. Then the duplicate check becomes cerca(despues[k].X, despues[k - 1].X) && cerca(despues[k].Y, despues[k - 1].Y), and the ring check simply uses the lambda that is already in scope.

The argument order matters. The inline code scales by the later vertex, despues[k], so despues[k] must be the first argument to keep the same behaviour. The lambda captures nothing, so declaring it earlier changes no value. I am not adding a shared helper in a header, because this comparison belongs only to this test. Nothing else needs to change. What the test checks stays the same: no two consecutive vertices agree in both coordinates within that tolerance, and a closed ring does not start halfway along a side.